The cycle length has to be passed alongside the computed phases to every function that steps cycles, colours days or builds today's status. A caller can pass a length that differs from the one the phases were computed with. The phases should carry their own length so the two always agree.

Right now ComputePhases takes a cycleLength but leaves it out of the PhaseState it returns. PreviousCycleStart and NextCycleStart, DayColor and TodayStatus each take the length again as a separate argument. The form passes its own CycleLength field. Nothing ties that number to the one used for Phases, so the detail view's previous and next buttons, the day colours and the "after cycle" check can drift apart from the ranges on screen. I'll store cycleLength in PhaseState when ComputePhases builds it and drop the extra parameter from those functions. I'd rather do this than add a check that the lengths match, because a check would only find the mismatch after it happened.

A default-constructed PhaseState now has CycleLength 0, so stepping it moves nothing. The day-zero test has to set 28 explicitly. The zero-length test still expects stepping to come back unchanged. Callers and tests need updating, and the form's velnaday probably now reuses Phases.CycleLength. Whether the form's own length setting still reaches ComputePhases needs a look. The tests should check that a round trip of previous then next returns the same phases, and that two steps forward shift the ovulation day by twice the length.